Tests that need to watch or tamper with the library's file streams each write their own stream wrapper today. The song transfer worker test has one for watching reads, flipping a byte in a write and failing commits, and the main window test has one for holding writes at a position. The fault injector that the tests already share should cover these needs, so those hand-rolled wrappers can go.

The fault injector wraps a stream opener and keeps shared State: the armed fault, the counters, and the number of live streams. It can fail calls and lose the writes still in its modelled buffer, but a test cannot see a call before it happens or change the bytes of a write. So the tests write their own wrappers that track the position and call back on reads or alter a write. I'll give State an Observer, a std::function that takes the path, the StreamCall, the position and, for a write, a mutable pointer to its bytes and their size. observe() installs it. The stream calls it before strikes(), so the observer also sees calls that then fail. A read passes nullptr. A write passes a private copy, because the caller's buffer is const and must not be changed, and the stream then writes that copy.

arm() replaces the whole State, so it has to carry the observer over along with live. Otherwise every arm or disarm would silently drop it. The header comment also needs a fix: streams may now be used from a worker thread, one at a time, so "single-threaded" becomes one thread at a time. The two tests then switch to the injector. Tests should check that a byte changed by the observer reaches the file, that reads report their positions, and that the observer survives arm() and disarm().